The genera command can rebuild a sheet only from its series and the seed it prints, and it always writes exactly one sheet. Teachers want two more things. First, they want to rebuild a sheet from its short code with `--codi`. Second, they want to write several versions of the same sheet with `--versions N` so that different students get different numbers. The code should fill in the series, seed and hints. Each version should go to its own file and carry a title marked with its version letter. Inputs that make no sense together should be rejected with a clear one-line message.

Today `LlegeixOpcionsGenera` accepts `--serie`, `--llavor`, `--forma`, `--pista`, `--titol`, `--disposicio`, `--sortida` and `--lot`. It requires at least one series or a lot. `GeneraSeries` runs the topic protocol once per requested series and tags each produced exercise with that series' topic and subtype. The caller writes the result atomically, either as RTF or as a `.tirelo` batch file. No option reads a sheet code, and nothing writes more than one sheet.

For `--codi` I store the string and decode it once the loop is done. I do it there because the code supplies the series, the seed and the hint setting, which would otherwise come from `--serie`, `--llavor` and `--pista`. A code also fixes the form per series, so it clashes with `--forma` too. I track the last such option in a local `delCodi` and refuse the combination, naming that option. If none was given but `--lot` was, I name `--lot`, since a code describes a whole sheet. A code that fails `LlegeixCodi` becomes an error that quotes the code and appends the decoder's own message. The "at least one" message also has to mention `--codi`.

`--versions` goes through the existing `entre` helper, bounded by `MinimVersions` and `MaximVersions`. The message says 2 to 26, one letter each. Versions only make sense as files, so without `--sortida` I reject them. I also reject them with `--json`, because one JSON stream cannot hold N sheets. The per-version writing lives in the driver. The shared piece goes here: `EscriuFull` picks batch file or RTF from the path and writes atomically. The RTF branch reuses the atomic-write logic that the driver currently has in `EscriuSortida`, so those includes move into this file. `TitolAmbVersio` returns the title unchanged when there is no letter. With no title it gives "Versió X". Otherwise it appends " (X)" after cutting the title with `Talla` so that the whole line still fits `LlargadaText`.

The subtler part is generation. A code can record that several series were drawn in one visit of their topic, marked by the new `ambAnterior` flag. Reproducing the sheet exactly probably means calling `GeneraTema` once with all of those tries. Running the protocol per series, as the code does now, would consume the random stream differently and produce other exercises. So I gather consecutive series that have `ambAnterior` and the same topic into one `tries` vector. Alongside it I build a matching `origens` vector, so that each output exercise still gets its own subtype, indexed by `k - abans`. This assumes the protocol never yields more exercises than tries; that needs a look. A code can also carry a form per series. Before each run I set `g.ui->forma` from the series' `forma`, or from `--forma` when absent. Plain `--serie` input has `ambAnterior` false, so it still gets one run per series.

Elsewhere, `SerieDemanada` and `OpcionsGenera` gain the new fields. The driver needs to use `EscriuFull`, name version files, derive per-version seeds and print each sheet's code. Its default seed probably has to fit in 32 bits so that a code can hold it.

Tests should pin down the following. Each conflict error names the right option, and `--lot` is named when only it conflicts. A valid code fills series, seed and hints. The `--versions` bounds and its two dependency errors hold. `TitolAmbVersio` is correct for an empty letter, an empty title and a title at the length limit. Grouped series yield one protocol run whose origins follow the series order. Rebuilding from a printed code reproduces the sheet.